Every optional shared library we load at runtime, currently libcurl, libnotify and the Ayatana tray library, uses its own copy of the same boilerplate. Each copy opens the library, bails out if it is missing, looks up each entry point, checks that all lookups succeeded, and then turns the cached result into a pointer or an error. The copies differ only in the library name, the description and the symbol list. I want that shared sequence written once, so each loader lists only its symbols. Error behaviour must stay exactly as it is today.

Right now `load_curl_library` calls `DynamicLibrary::open(name, "libcurl")` and returns its failure if the open fails. It then fills a default-initialised `CurlLibrary` through the `KESTROVA_CURL_ENTRY` macro, which expands to `library->find("curl_" #field, curl.field)`. After that it calls `library->complete()` and returns either that failure or the filled table. `curl_library` keeps the result in a static `loaded`, returns its failure if there is one, and otherwise returns `&*loaded`. The notify and indicator loaders repeat both halves almost word for word inside their own static-initialising lambdas. The open, check, fill, complete sequence and the static-to-pointer step are pure duplication. The only things that differ are the file name, the `what` string and which `find` calls are made.

I plan to put both halves next to `DynamicLibrary`. A static template `load_table<Table>(name, what, fill)` opens the library and returns the open failure. Otherwise it value-initialises `Table`, calls `fill(*library, table)`, checks `complete()` and returns the table. A free template `kept_table(const Result<Table>&)` turns the cached result into `Result<const Table*>`. Passing a fill callback that takes `DynamicLibrary&` and the table by reference fits the way `find` already works. `find` records the first missing symbol and `complete()` reports it afterwards, so the callback never has to branch on a failure itself.

One alternative is a macro that expands the whole loader. That would hide control flow and would not handle curl, which takes its `name` as a parameter rather than a literal. Another is a symbol-name table with pointer-to-member entries. The fields have different function-pointer types, though, so that would need type erasure or casts. The lambda keeps `find`'s typed overload doing the work.

In the curl file, `load_curl_library` becomes one `load_table<CurlLibrary>` call, with the macro redefined to use `library.` instead of `library->` inside the lambda. The `#undef` stays inside the lambda body, just before it closes. The tail of `curl_library` becomes `return kept_table(loaded);`. The initialiser lambda above it still has its own logic, ending in a final `return curl;`. That logic stays, and only the final conversion changes. The notify and indicator loaders shrink in the same way.

There are a few edge cases. `kept_table` must take the result by const reference and return a pointer into that same object, so it is only meaningful for a static or otherwise long-lived `loaded`, as its comment says. `what` is now a `std::string` moved into `open`, so a literal still works. The `DynamicLibrary` local is destroyed when `load_table` returns, just as it was at the end of the old function. Whether that closes the handle, and whether the stored pointers stay valid afterwards, depends on how `DynamicLibrary` manages its handle, and that behaviour is unchanged either way. Tests should pin down three things. Opening a library that does not exist returns the open error. A library missing one symbol reports that first missing entry through `complete()`. A full load yields a table whose pointers are all set, and `kept_table` returns a stable address on repeated calls.